CUiGame exposes run and front-end state such as the new-game marker, saving on/off, and pause and quit requests as raw public integer fields. Menus and tests poke 0 and 1 into them directly. Access should go through named operations with clear meaning, and the raw storage should become private.

Right now CMainMenu::OnItemActivated clears g->newGame to 0 and the TEXT_NEW_GAME case sets it to 1. The same field is written by the help menu, the results screen and tests, and read as an integer by the difficulty menu. Nothing documents who owns it, and any caller could store an arbitrary value. I want the fields private in CUiGame, with small inline members that take and return bool. For this flag that means SetStartingNewGame(bool) and StartingNewGame(). The storage stays a uint32_t, so the behaviour is the same. The 0/1 writes simply become false/true calls.

Since the fields go private, every other writer and reader has to move in the same step, or the build breaks. That covers the help menu, the difficulty menu, the results screen (which also reads savingEnabled) and the test fixtures. Those fixtures include one that sets savingEnabled = 0, which now calls StopSaving(). The existing tests should keep passing unchanged in meaning. The difficulty-menu branch on the new-game flag and the results screen clearing it are the behaviour to pin down.